Screenshots are rendered with a light and dark palette hard-coded in the screenshot code, separate from the palette the running app actually uses. The two can drift, so screenshots may not match what users see. Screenshots should use exactly the app's own palettes.

Right now Screenshots::palette(bool dark) builds its own QPalette. In light mode it sets only the button and window colours. In dark mode it also sets text, base, alternate base, highlight and placeholder colours. Since the application is about to get a fuller palette of its own, this private copy becomes a second source of truth. It would lack link, tooltip and disabled-state colours, and in light mode highlight too, so screenshots of disabled controls or links would look different from the real app.

I am moving the palette into Appearance::palette(dark), where the app also applies it through applyPalette and desktop-scheme following. The screenshot helper then just forwards to it. I keep the Screenshots::palette wrapper, not deleting it, so its callers need no changes. I still need to check that this file includes Appearance.h. A useful test renders a widget in both modes and compares key roles, such as Highlight and the disabled-Text colours, against Appearance::palette.